The result desk carries two pieces of logic that the editor desk needs in exactly the same form. One is the auto-scroll when a drag reaches the picture's edge. The other is turning a framed rectangle into a new window's 3D box for the view's projection. Both are written inline inside the desk's mouse handling, so they can only be exercised through a live desk. They also risk drifting apart from the editor's copy. I want both behaviours defined once, usable by either desk, and testable without a display. What the user sees when scrolling or framing a new window must not change.

Today `ScrollToPointer` reads the scroll state from `surface_.Scroll()` and decides which edges the pointer is past. Right means x > H + ClientWidth − 5, left means x < H, down means y > V + Height, and up means y < V. It then steps by 10: right stops at HRange, and left and up stop at 0. Right wins over left and down wins over up. If any edge is hit, it erases the rubber band, sets the scroll, repaints and redraws the band. `FinishNewWindow` sorts the two model points into u0/u1 and v0/v1 and switches on `view->Kind()`. For a plan view those fill X and Y, with Z taken from the view's MinPoint/MaxPoint. For an YZ section they fill Y and Z, with X from the view. Otherwise they fill X and Z, with Y from the view.

Neither calculation depends on the desk object. I'll move the step computation into a free `ScrollStep` that takes the scroll state and pointer and returns an optional `TScrollPosition`. An empty result means no scrolling is needed. I'll move the box into `FramedWindowBox(view->View, qa, qb, lo, hi)`, which returns whether it produced a box; if it doesn't, I return early. The desk keeps only the side effects: erasing and redrawing the rubber band, `SetScroll` and `RepaintNow`. That requires `TDeskScroll` and `DeskSurface` to leave this desk's header for a shared `platform/desk_surface.h`, and the same goes for `MouseButton`. The window record types are moving into `model/window_record.h` at the same time, and that header probably needs a look so that `FramedWindowBox` sits near the view transform it reads. The degenerate-frame checks (a == b, and the 1e-10 extent test) stay in the desk ahead of the call.

Tests should pin the step function to today's numbers. A pointer inside the box gives no step. Hitting the right edge gives H+10, or HRange once H is no longer below HRange. The left and up steps clamp to 0 when the position is 10 or less. When both left and right conditions hold, right wins, and when both down and up hold, down wins. For the box, each projection kind should be checked with the points passed in reversed order, to confirm the min/max sorting.